If the mouse is over a rotate gizmo ring when I press Q to switch to the select tool, a later left-drag in empty space never starts a rubber-band selection. The stale gizmo handle should not carry over. After switching tools, dragging should band-select as usual.

EditorTools::SetTool currently stores the new tool and marks the parameter boxes dirty, but it leaves activeHandle as it was. Hovering the rotate gizmo sets activeHandle to kHandleZ. The Q hotkey then switches to kToolSelect, and that handle survives the switch. The select tool probably treats any active handle as a gizmo grab, so it never begins a band. The fix that fits best is to reset activeHandle to kHandleNone inside SetTool itself. Clearing it in the Q hotkey handler alone would leave every other way of changing tools broken. Hover updates should set it again for the new tool's gizmo on the next mouse move.

The test builds the exact sequence. It puts a light at the origin, picks the rotate tool, selects the light, and feeds the mouse to a ring point so the handle is kHandleZ. It asserts this before pressing Q, so the setup is known to be meaningful. Then it moves to empty screen space, presses left, drags, and expects IsRubberBandActive. Finally it releases the button to leave the input state clean.